When a link sits where a file's sync marker belongs, for example one a USB host left behind, marking the file synced goes through the link. It can create a file wherever the link points, or treat the link as a valid marker. The marker should always end up as a plain file at its own name, with nothing created or written at the link's target.

Right now `MarkFileSynced` builds the marker path and asks `QFileInfo::exists`, which follows links. A link pointing at a missing target reads as absent, so the code opens the marker with `ReadWrite`. That open goes through the link and creates the file at its target. A link pointing at an existing file reads as present, so the method returns true and leaves the link in place as the marker.

The fix is in the model. It looks at what is at the marker name without following links. A regular file means there is nothing to do. Anything else other than nothing gets removed as an entry in its own right, and a failed removal returns false. The open also gains `NewOnly`, so it never reuses whatever appears at that name.

In this test file I add a case that pins the dangling-link path. Put a report, link the marker name to a not-yet-existing name inside a `QTemporaryDir`, then call `MarkFileSynced`. The test checks four things: the call succeeds, the marker is now a regular file and not a link, nothing was made at the outside name, and `paths->Held()` is back to 0. The test needs the `QFile`, `QFileInfo` and `QTemporaryDir` includes.